The enemy tests reproduce the generator's exact sequence of random draws. The fire test replays the damage roll and the fire-start roll. The exploding-enemy test replays every ring and spark draw. Both also check that the next draw lines up afterwards. As a result, any harmless change to how many numbers are drawn, or in what order, breaks them even when nothing visible on screen or in the game state changes. I want these tests to check what a player would actually observe: health lost, timers, colours and where pixels land, across many seeds, so that they survive such changes.

Right now `FireAndDamageDrawInTheirOrder` resets the seed and walks through `ExpectedFireDraws`. That helper draws the offsets, the hit check, four flashes, then `Random(2) + 1` for damage and finally `Random(100)` for the fire start. The test then re-seeds, runs `UpdateEnemies`, expects health to drop by exactly the replayed damage, and compares the next `Random(1000)` with a saved value. `ExplodingEnemiesDrawTheFireStartToo` goes further. It burns five draws for each of eleven rings by hand, reads the fire-start roll, restarts the generator and requires `fireTimer` to match `start < 6`. These tests pin down the implementation's bookkeeping rather than its behaviour.

The cause is simple. The expected values are computed by imitating the code's calls to `Random`. Any change in draw count or order breaks them, even a reordering that leaves every observable outcome the same. The scenery, missile and flight tests have the same problem, and they are getting the same treatment alongside this. I want them all to judge the outcome and not the sequence.

For fire, I'll loop over seeds 1 to 60 with `PlaceAhead(0, 500).fireTimer = 3`. In each run I'll read the damage as `100 - game.health` and assert it lies between 0 and 2. I'll also keep asserting that `fireTimer` steps to 2. Across all seeds I want to see a miss, a one-point hit and a two-point hit, and hits should outnumber misses. That states the rule that a frame of fire costs nothing, one or two health, without caring which roll produced it.

`ExpectedFireDraws` stays, because `FireLinesAndFlashesLieWhereTheDrawsSay` still uses the offsets, the hit flag and the flashes to place lines and flashes. So the order of those rolls is still pinned there. I'll drop the `damage` field and the trailing fire-start draw from it, since nothing needs them any more, and reword its comment to say it covers only where the fire goes.

For the exploding enemy, I'll work out the geometry instead of the draws. At 999 units ahead the anchor is (160, 120) and the size is 12.5, so step 3 draws rings of radius 7 to 17 with sparks within 10 pixels. Over seeds 1 to 100 I'll check the following:
- The top pixel of each ring radius is red (4) or yellow (14).
- Every lit pixel in the 35 by 35 box from (143, 103) to (177, 137) is red or yellow.
- The whole 320 by 200 screen has exactly one more lit pixel than that box, which is the radar dot.
- `sparkCount` stays 0, because enemy sparks do not score.
- `fireTimer` ends at 0 or 15.

Across all seeds, I'll require at least one red ring, at least one yellow ring and at least one fire start. That last check keeps the point of the old test: an exploding enemy within 1000 units still rolls for fire.

The edge cases are mainly about how far to trust the aggregates. The seed ranges have to be wide enough that each branch of the random choices actually occurs, or the `EXPECT_GT` checks become flaky. Bounds like "damage ≤ 2" and "only red or yellow near the anchor" should hold for every seed. Frequency claims such as "most fire hits" only hold across all the seeds together, so I'll check them once over the totals and not per seed.